The fast-path test for `tidy` carries its own copy of the eleven replacement steps and rebuilds the expected output from them. That copy can drift from the reference the fuzz harness uses, and then the two checks disagree about what `tidy` should do. The test should compare against the shared reference so there is one definition.

Right now `TidyLikeTheReplacementsInTurn` builds every string of up to five pieces from a small alphabet. For each string it runs a local table of eleven from/to pairs through `text::replace_all` one after another, then compares the result with `dodureriradi::tidy`. The fuzz code already has `fuzz::detail::reference_tidy`, which probably encodes the same sequence. That leaves two hand-kept copies of the rule, and they can quietly fall out of step. I'd rather have the exhaustive test assert `tidy(text) == reference_tidy(text)` and drop the local `steps` array and loop.

The enumeration over pieces, the length bound and the ASSERT message quoting the input all stay as they are. I still need to check that `reference_tidy` really applies the pairs in that order, one pass per step, and that this test file reaches the fuzz header. The one-pass behaviour is what `"a ,b"` relies on in the separate `Tidy` table test, which also pins concrete cases such as `"& & x"` and `"pub (crate)"`.